The web view's network process blocks name prefetching (rel="dns-prefetch") only while it starts with the refusing proxy resolver module as its default. The variables that choose that module exist only while the main window is being made, and are then removed. When WebKit starts a new network process, for example after the first one crashes or is killed, that process runs without the module and prefetches names again. The module should be in place for every network process WebKit starts during the application's life. The user's own programs, the app's other children and the app's own GIO must still see the user's environment.

Today `NetworkProcessStart` is a scoped object built in `create_main_window` around the making of the web context and view. It saves the user's values of GIO_EXTRA_MODULES, GIO_USE_PROXY_RESOLVER and GLIMMERDECK_REFUSING_PROXY. It puts the module folder in front of the user's folders, selects "glimmerdeck-refusing" and names the proxy from `refusing_proxy(media_->port())`. Its destructor then restores or unsets each variable. The idea was that only the first network process inherits them, and no other child does.

That only works once. WebKit starts a network process whenever it needs one, using this process's environment at that moment. A replacement started after a crash or kill finds the variables gone, and its default resolver is the user's, so dns-prefetch resumes. No WebKit API reaches that default, and there is no hook around a restart where I could reopen the scope. So the variables have to be set once and stay set. Setting them also has to happen before any thread exists, because setenv while other threads may read the environment is unsafe. That means a call at the top of `app_main` replaces the scoped object, and the call in `create_main_window` goes away.

Keeping them set brings two side effects I must undo. First, this process's own GIO would load the module too. GIO reads its module folders once, so I call `g_vfs_get_default()` before setting anything, and the process keeps the user's resolver. Second, children would inherit the variables. I set them through `set_own_variable` from own_environment, which I expect records the user's values so spawned children get those back. The agent and engine spawn paths still need a look to confirm they use the inherited values. For things the desktop opens, `open_url` passes a `GAppLaunchContext` built from `inherited_values()`, which sets or unsets each variable to match the user's environment. WebKit's web processes also load the module, which is harmless because they make no connections of their own. The header comment, the module's own comment and the comment pointing at the old class all need rewording.

A few edge cases come up. The refusing port must be the same one that `refusing_proxy` hands to the data manager, so both read a shared static made on first use. If no port can be bound, the module names port 0, where nothing listens either, so prefetching still stops. If the module folder isn't found, the function returns before loading GIO or setting anything, as before. An empty user GIO_EXTRA_MODULES should count as unset, so the list becomes just the folder rather than "folder:". The proxy string no longer depends on `media_->port()`, since the module only needs the refusing address.

Tests should pin these down:
- After the call, the three variables hold the expected values, and the user's folders follow the module folder.
- An empty user value yields the folder alone.
- GLIMMERDECK_REFUSING_PROXY matches what `refusing_proxy` returns.
- The launch context restores a user value that was set and unsets one that wasn't.
- If feasible, this process's `g_proxy_resolver_get_default()` is not the refusing resolver after the call.